When only one thread is available, the patch step always falls back to the serial passes, even for long patch lists. The corner passes should run there too, since they reportedly serve a single thread well. Only explicitly requested plain passes or short lists should take the serial route.

Today `plainStep` picks the as-written serial passes in three cases: when `plainPasses()` is set, when `parallelThreads() == 1`, or when the listed count is below `kParallelMinimum` and `parallelMode().splitSmall` is off. Its comment justifies the thread-count clause by saying the parallel passes do more total work and only pay when threads share it. I think that premise is wrong for the passes over the corners, which reportedly suit one thread as well. So I'm dropping the `parallelThreads() == 1` clause rather than adding a separate single-thread route. Then the choice depends only on the explicit switch and the list length. The comment needs rewording to match: the plain path selects one vertex at a time and is kept for short lists.

Edge cases: with one thread and a long list, the corner passes now run single-threaded. With one thread and a short list, behaviour now depends on `splitSmall`, unlike before, when it always took the plain passes. Whatever dispatches the corner passes probably needs a look to confirm it handles a single worker without deadlock or needless splitting. A test should pin down that with one thread and a list at or above `kParallelMinimum`, the step produces the same result as the plain passes.